The account dialog lets a user enter only a password, stored in the accounts file, plus the connection security and a pinned fingerprint. There is no way to choose another sign-in method, such as an XOAUTH2 token. There is also no way to keep the password out of the file: in the system's secret store, or obtained by running a command. The dialog should offer these choices per account, ask for the local password when it is needed, and say when no secret service is available. Deleting an account should also clear anything it left in the secret store.

Today the form binds nine DDX items: the seven original fields, then security (7) and fingerprint (8). The account file's password travels straight from EditPassword into the record through TDDXString, and nothing else about sign-in is held. The accounts list record probably already carries SignIn and PasswordStore fields, because the deletion path sets TSignInMethod::Password and TPasswordStore::File. The dialog just has no controls for them.

I want four more bound items after the fingerprint: a sign-in method combo (password or XOAUTH2, the file's 0 and 1), a password store combo (accounts.dat, secret store, command, 0 to 2), a command line edit, and a local password edit in password echo mode. That makes 13 items. I also need a label that appears when no secret service exists. I'll keep all of this in its own source file (accountsignin.cpp) behind a handful of private members, rather than growing BuildFields and AddDDXItems further. The existing form then only needs calls at the points where it already deals with security: building the rows, adding the items, AppIdle, selecting a row (UploadSignIn), resetting fields with a default record, showing the form, and the add, update and delete handlers. The secret store is injected through SetSecretStore as an unowned pointer. Null means no service, which lets tests pass a fake.

The edge cases take some care. Whether the password is required now depends on the sign-in method and the store, so RequireSignInFields has to run before Download, for both add (nullptr) and update (the edited record). KeepSecret writes to or clears the secret store. It can fail, so on add I remove the just-added record when it fails. On update it runs after a possible folder rename and before the checklist carry-over. On delete I build a copy switched to the password-in-file method so that KeepSecret removes the stored secret. AppIdle must disable the combo entries that do not apply, which is probably why the test helper calls AppIdle before sending keys. When a record is shown, the command edit should scroll home so its program name is visible first.

Tests should pin down the names and captions of the new edits, the local password's echo mode, the count of 13 and the caption order, choosing from the combos by keyboard, and the fake store receiving and losing secrets on add, update and delete.